When saving an XML document over a file fails, the result is messy. A file stays behind next to the target under a meaningless temporary name. The document quietly switches to reading from that leftover file. Items that were loaded or swapped out get thrown away and read again. The error message also gives no reason. A failed save should leave the old file whole, with nothing new beside it, and the document's items as they were. The error should name the file asked for and give the system's reason.

Right now SaveToFile writes the temporary copy and then calls ReleaseStreams before MoveIntoPlace. That closes the source file, and probably the swap file too. If the move fails, it calls LoadFromFile on the released copy and throws a bare EFCreateError. The copy keeps its temporary name and stays on disk, the document is rebuilt from it, and any swapped-out state is lost. The only reason to let go of anything before the move is that the source may be the target itself, and Windows will not replace an open file.

So I only need to close the source, and only when it is a TFileStream. I will remember its name and leave the swap file and items alone. Then I call Commit, which now raises EFCreateError with the system's reason, and let that propagate. If the move failed, the target is unchanged, so the offsets of bodies not read yet still point at the right bytes. Reopening the source read-only, with others kept from writing, is enough. A source that is not a file, such as a stream, gives an empty name and needs nothing.

The awkward case is a source that cannot be reopened, because it has been removed or another program holds it. Then the saved copy is all I have. I take it with Release, read it whole rather than partially, and delete it either way. That way no file is left beside the target, even if the read itself throws. The header comment has to describe this fallback, and the class needs a forward declaration of TFileReplacement. Tests should check three things when saving over a folder-named target: the EFCreateError message, unchanged items, and an empty directory apart from the target.